The code explorer form and the library form each build their lazy string tree by hand, with the same block of setup: creating the tree, naming it, aligning it to fill the client area, setting node data size and the image list, turning on tree lines and buttons, turning off in-place editing, and wiring an image-index handler for normal and selected images. The copies can drift apart, and any further code-oriented tree would need a third copy. Both forms should get this common tree setup from one shared place, keeping their own sort, text, hint and double-click behaviour, and should look and act as they do today.

Right now TCodeExplorerForm::CreateTree allocates a TLazyStringTree owned by the form, calls SetName, uses SetAlign with alClient, sets the node data size to sizeof(TCodeExplorerNodeData), and attaches ImageList1. It adds toShowTreeLines, toShowButtons and toShowRoot, strips toToggleOnDblClick and toEditable, and installs an OnGetImageIndex lambda that, for ikNormal or ikSelected, sets the index from the node data's Kind. TLibraryForm::CreateTree does almost the same thing, differing in name, data size, the root, grid-line, full-row and double-click-toggle options, hints, and how it picks the image index (leaf 1, parent 0).

I plan to move that shared part into a helper in a new code/zuCodeTree header. It takes the owner form, the name, the data size, the image list, and a small callback that maps a node to an image index or -1. The helper handles alignment, tree lines, buttons, turning off editing, and the ikNormal/ikSelected filtering. I'm using a callback because the rest of the image handler is the same in both forms, while a subclass would be heavier than this needs. Each form keeps its own options afterwards: toShowRoot and removing toToggleOnDblClick for the explorer, and grid lines, full-row select and adding toToggleOnDblClick for the library. The explorer then no longer needs the AlignLayout include.

One edge case: the old handlers left the index alone when the node had no data. The callback returns -1 for that case, and the helper has to treat -1 as "no image" and not as a real index. A test should check that both trees still have tree lines and buttons, cannot be edited, use the right image per node kind, and keep their double-click behaviour: the explorer does not fold on double-click, and the library toggles and inserts the focused entry.